Modbus transactions always wait for the answer time-out the port computes from the frame lengths and the baud rate. Some slaves answer more slowly than that. Users need a way to set a fixed answer time-out in milliseconds, with 0 keeping today's computed value.

Today the RTU receive path takes its time-out from port.answer_timeout_ms(sent_, expected_len). It turns that into a deadline of sent_at plus (timeout+1) ms, and nothing outside the port can change the value. I want the override to live in the modbus_framing base class, not in byte_port. The time-out then belongs to the protocol layer and every framing can share it. A protected helper, answer_timeout_for(port, sent, expected), returns the set value when it is positive and otherwise falls back to the port's computation. The rtu_framing receive then calls that helper in place of calling the port directly. Other framings that call answer_timeout_ms probably need the same switch, so I should check them.

Negative input clamps to 0, so 0 and anything below it both mean "use the port's". TModbSerial forwards the setter and the getter to framing_ so users can reach them. A test should pin down three things: the deadline follows a set value, it falls back to the computed one at 0, and a negative setting reads back as 0.